The resource library that turns the program's original dialog templates and string table into Qt widgets covers only a small part of the application. Only eight dialogs load today: 100, 174, 197, 222, 230, 238, 241 and 243. Screens such as the user-defined instruction editor and library, "跳到" and "编辑源文件名" therefore cannot be opened. Several strings used by those screens and by the communication settings are also missing. The library should provide the full set of dialogs and those strings, with titles, texts and controls exactly as the program defines them, so that the ported screens look and behave as users expect.

Today the test pins `library.Ids(ResourceKind::Dialog)` to exactly {100, 174, 197, 222, 230, 238, 241, 243}. For a sample of those it loads each template and checks the window title and each control, found by its "c" plus control-id name, against an expected Qt class. The string test checks a handful of ids character for character. Any dialog outside that list does not exist for the rest of the program, so the features built on those templates cannot be shown. The templates and strings themselves still need adding in the resource data; this test is where I pin the outcome.

I extend the expected dialog id list to all twenty-two templates: 100, 174, 185, 187, 197, 199, 208, 210, 211, 221, 222, 223, 224, 227, 228, 229, 230, 232, 237, 238, 241, 243. The list stays in ascending order, as `Ids` probably returns. I don't write a full control table for every new template. Pinning the complete id list already fails loudly on a missing or stray dialog. Detailed checks go on a representative set that exercises the control kinds: 199 "编辑源文件名", 208 "用户自定义指令编辑", 210 "跳到" and 227 "用户自定义指令库". Writing out every dialog would mostly repeat the same QLineEdit and QPushButton pairs.

The interesting edge case is that control id 1048 is a QTableWidget in dialog 208 but a QListWidget in 227. So the mapping from template control to Qt class must come from each template's own definition, not from a global table keyed by control id. The test asserts both, so a per-id shortcut would break one of them. Dialog 208 also has a QCheckBox and two QComboBoxes next to the line edits. That makes it a good check that each control's class is decided per control rather than from a single default for the dialog.

For strings, I add 630, 733 and 61715. They cover a trailing "bytes!" after Chinese text, a slash in "Bacnet MS/TP协议", and the placeholders "%1" and "%2" in "请输入 %1 到 %2 之间的整数。". The placeholders must survive verbatim, because callers fill them in later and must not receive them pre-substituted or altered. Whitespace inside the strings must also stay exactly as written. The test should pin exact equality for each text, the exact dialog id list, and per dialog the title plus the name and class of every listed control.